Loading a model should leave the current model's windows and commands alone until the new file has been read and is certain to be taken. Today, reading a model file always disables the model commands and changes the name and captions, so a load cannot read the file quietly first.

Right now ReadModelFile does everything in one step. It calls shell.disableModelCommands, parses the file into the ModelSource (definition lines, the "d"/"c" type line with its step-size text, then the equations, dropping the closing empty line), and then sets ws.modelName and both captions. The load sequence wants to read and accept the new source before it closes the old model's windows. It cannot reuse this function, because the function always touches the shell. That is probably where the second "disable" in the load sequence's shell calls comes from.

I'll move the parsing into a function that takes only the path and the source and throws FileError. ReadModelFile becomes a thin wrapper: disable the commands, read the source, then set the name and captions. I prefer this to adding a flag, because callers that want the window effects keep the same signature. The handling of the trailing empty line stays with the parsing.

The load sequence test should expect exactly one "disable", with the close coming before the new captions. The plain read should leave the shell and workspace untouched.